The five Windows-1252 bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently decode to U+FFFD. That means text containing them cannot survive a trip to UTF-8 and back. The conversion should map each of them to the C1 control with the same number, the way Windows does, and map those code points back to the same byte. Then every byte from 0 to 255 round-trips through UTF-8 unchanged. Code points 0x80–0x9F that 1252 assigns to other characters should still encode as '?'.

Today `cp1252ToUnicode` turns the five undefined bytes into 0xFFFD, and `unicodeToCp1252(0x81)` gives '?'. A file containing one of those bytes therefore loses it silently when it goes through `cp1252ToUtf8` and `utf8ToCp1252`. The round-trip test hides this: it builds its string only from the defined bytes, skipping the five holes. It also starts at 1, so byte 0 is never exercised.

I'll follow Windows' own table, where each hole is the C1 control of the same value. That makes the decode trivial for those bytes. I considered keeping U+FFFD and adding a side channel to carry the original byte, but that is heavier, and it still would not match what other Windows software produces. The reverse mapping needs care. Only those five C1 code points may encode as bytes of their own. Every other C1 code point in 0x80–0x9F corresponds to a byte that 1252 uses for a printable character such as €, so it must keep encoding as '?'. Otherwise two different code points would collapse onto one byte.

In the tests I need to pin three things. First, each of the five holes decodes to `char32_t{undefined}` and encodes back to the same byte. Second, 0x80 and 0x9F, as code points, still give '?'. Third, the full string of bytes 0 through 255, including NUL, round-trips through UTF-8 exactly. The existing checks for 0x4E2D and 0xFFFD giving '?' stay as they are. Code that compared decoded text against U+FFFD to detect bad input probably needs a look too.